When a photo fails to convert, the command-line output gives only the plain-words message. What the encoder or the system actually said is lost. Users need those words to work out the cause. In the text output they should go on an indented line under the failure, and in the JSON lines they should go in a "detail" field.

Today photoLine prints "failed PHOTO: MESSAGE" or "skipped PHOTO: MESSAGE" and nothing more. photoObject adds "message" for skipped or failed photos, and that is all it carries. The status is built from describe(error) only. I'm having it also carry failureDetail(error) for failures, reachable through item.status.detail(), so the output side needs to show it. For the text, I'll append the detail on its own line, indented by four spaces, only when it is non-empty. That keeps lines without detail unchanged and matches how the report's text shows it. For JSON, I'll insert "detail" whenever it is non-empty rather than inside the skipped/failed branch. In practice only failures get a detail, because skipped statuses are built without one.

The header comments need updating to describe both forms. The test should use an installed fake cjxl and cover three cases. An encoder that writes to stderr and exits 1 should have its words shown. One killed by a signal and one that exits 3 should each still produce a failure. The test should check that the indented line appears in the text output and the "detail" key appears in the JSON output, and that neither appears when there is no detail.